The sources no longer match the formatting style the project now wants to enforce, so every run of the formatter rewrites large parts of files such as the header that holds ON_SimpleArray and ON_ClassArray. The layout of access specifiers, trailing comments, loop bodies, short member functions and template headers differs from the expected style. The resulting churn buries real edits in review noise. I want the code brought into line with the style so that running the formatter again leaves it unchanged, with no change to behaviour, interfaces or generated code.

Today the array header uses an older layout. Access specifiers are indented by one space. Template parameter lists sit on their own line above the class. Trailing comments have two spaces before the slashes. Loop bodies like the placement-new copies in operator=, Append and SetCount and the shifting moves in Insert and Remove sit on the same line as the for. Multi-statement inline bodies such as the asserting operator[] and the iterators' operator++ are packed onto one line. The aligned-new call in SetCapacity is wrapped at the inner argument list. None of this is wrong, but it disagrees with what the formatter is now configured to produce.

The need is consistency, not a defect. The target style has clear traits. Access modifiers go at class indentation, with a blank line before a nested class's private section. The template header joins the declaration when it fits. A single space separates code from a trailing comment. Loop bodies always get their own line. Short if statements may stay on one line. Trivial one-statement member functions defined in the class stay on one line, while several statements get expanded. Lines wrap to stay within the column limit the style sets.

I will run the formatter over the files mechanically rather than edit them by hand. Hand edits would drift from the tool's output, and the next format run would churn again. I also keep this pass purely cosmetic. I do not touch the self-aliasing copy in Append, the growth policy in Grow, or the aligned operator new. Mixing layout with real changes would make the review much harder to trust. If something here deserves fixing, it belongs in a separate change.

The main risk is accidental semantic drift, so I want to check a few spots closely. The comment noting that x may live inside the array has to stay attached to the copy it explains. The assert in operator[] must remain ahead of the return after the body is split. Loops whose bodies move to a new line have no braces, so each body must still be exactly one statement. The iterator and const_iterator classes nested inside ON_ClassArray gain a blank line before their private sections, re-indented access specifiers and expanded operator++ bodies, and nothing else about them should move.

The same pass has to cover the other sources that use these containers, or the tree stays half-formatted. That includes the mesh boolean union wrapper, the mesh read and write helpers, and the brep face code. There the switch cases drop one indent level, the constructor initialiser lists get bin-packed, and free functions with one-line bodies expand onto several lines. I would probably also run the formatter over every remaining source file and look at anything it reports, instead of assuming these are the only ones.

For verification, the most useful check is that the formatter is idempotent on the result: a second run should change nothing. Beyond that, the project should build cleanly and the existing container and mesh tests should pass unchanged. A comparison of token streams or object code before and after would pin down that only whitespace and line breaks moved. A format check in continuous integration would keep the code from drifting again.